Walking a very deep directory tree gets slower and hungrier at every level. Each step down, each check against an error another thread already found, and each sub-tree passed to a helper thread costs time and memory in proportion to the depth, so deep trees take quadratic work. Loop detection copies all ancestors for every handed-over sub-tree. Separately, under a small address space the multi-threaded walk can run out of memory and the call fails. I want depth-independent cost per step, and a walk that still succeeds, or reports ENOMEM cleanly, when memory is short.

Today the Walker keeps only a base path, a base Position and a flat vector of ancestor identities. framePath and framePosition rebuild their text and key by looping over every frame below the base. Once an error is known, push calls ErrorBefore(framePosition(depth_ - 1)) on every descent, so each step down builds and compares a key as long as the depth. handOver copies the whole ancestors vector and appends every frame's id for each sub-tree it gives away. RunUnit then inserts all of those ids into seen_. A deep tree therefore costs quadratic time, and quadratic memory across queued units.

I want each step down or up to be constant work. The walker keeps path_ and key_ for the top frame. Each Frame records pathLen and keyLen, so push appends one component and pop truncates back to the parent's lengths. frameName reads a frame's name out of key_. For frame 0 of the root walk it reads the start's path text instead. Against the first error, each frame holds a Place computed from its parent's Place plus one name, using the shared ErrorMark with its names split out once. A child of a frame that is on the error's path compares one name. Past the mark's last name it uses at.after to decide before or after. Frames off the path inherit their parent's place. current() only recomputes every frame's place when the crew's error generation changes, which is rare, and otherwise checks stopped and kAfter on the top frame.

For handed-over sub-trees I share the chain above instead of copying it. stepOf lazily creates a Step for a frame and the frames above it, linked to above_, the first time a sub-tree below is given away. The Unit carries just the shared Step, the name, and the Place plus generation it was computed against, so the receiver can reuse that place if the generation still matches. Full path text and position are spelled out with StepPath and StepPosition only when an error needs them. For loops, seen_ now holds only this walker's frames. Outside ancestors are counted in a shared Ancestors, so the chain walk in ChainHas runs only when that set already contains the id. The Step destructor unlinks iteratively so that releasing a deep chain does not recurse. The Ancestors object must outlive the crew, because queued units hold Steps that decrement it, so it lives in walkTogether ahead of the ThreadCrew.

For memory, the threaded walk goes in walkTogether inside a try. On bad_alloc I fall back to walkAlone, since by then every walker has unwound and given its memory back. If that also throws, the result is PathError("walk", path, ENOMEM). The crew should reserve its helper list up front so that starting a helper does not allocate mid-walk; the ThreadCrew constructor is the place to do that.

Elsewhere, Unit needs above, name, generation and place fields. Crew needs FirstError and ErrorGeneration. ThreadCrew keeps a stopped mark. I still need to check that SoloCrew provides the same calls and that the old ErrorKnown and ErrorBefore calls have no remaining users. On pop I must reset the frame's step so its chain is released. The error positions from backFrom must still set after on the way back up.

Tests should walk a tree several thousand levels deep with helpers and get the same total as a solo walk, in time that grows roughly linearly. The reported error should be the first in visiting order, with its full path including the part above a handed-over sub-tree. A loop that crosses a handoff boundary should be reported as a circular directory structure. An error found by one walker should stop others whose frames come after it. An allocation failure during the threaded walk should fall back and still produce the total.